The application has no windows for the lottery tables ("Le Tabelle" pages such as the analytic board with Att., Sto. and Frq. delays). Users need to manage tables, open a table, and browse the generated table pages from the app. The shell should create these windows at startup along with the existing forms, so they are ready whenever they are asked for.

Today the app shell creates twelve windows in a fixed order, from FormMain through FormConfigura. The shell test pins both that order and the count, and it checks that the count holds even when startup skips the splash and leaves the main window hidden. Adding the table features means three more forms: one for managing tables, one for viewing a rendered table page, and the table window itself. Their place in the creation order matters because the test compares the whole list. I am putting the manager right after FormCalendari, the viewer right after FormRitardiAmbo2, and the table form just before FormRitardi. That order probably follows which windows the later ones depend on. Once they are all wired in, the quiet-start path has to report fifteen windows instead of twelve.

Supporting this, the table pages are built through the shared page frame. The new boards pass their own style line, and that line already carries its own style tags. So the frame should stop wrapping styleLines in a style element, and the pair-table style should bring its own opening and closing tags instead. The frame also gains a footerLead that is placed before the copyright div. The test should pin the exact creation order and the new total of fifteen, so that a form missing or misordered in the shell is caught.